Every 2D OFX render in the own GL context reads back the whole block of plug-in-visible GL state before it runs plug-in code, even when the previous render just put that state back itself. That is wasted driver round trips on every render. The render should remember what it left in the own context and reuse it next time. If anything else makes the own context current between renders and changes state there, the next render must still put back what it actually finds, not the stale remembered values. A test has to guard that.

Today the wrapper builds a fresh PluginGLShadow for each render after switching to the own context. The guard around the preparatory actions takes no shadow at all, so PluginGLState reads the current values from the driver on entry. Nothing carries over from one render to the next. The constructor comment says a known shadow saves some forty round trips per guard, and every render throws that saving away at the start.

The plan is for the context pair to hold one record of the own context's state. The wrapper uses it only when its own guard did the switch (guard->Switched()), and MakeOwnCurrentKeepingShadow keeps it valid across the wrapper's own switch. Any plain MakeOwnCurrent, which is what other code switching there would use, has to mark the record unknown. I prefer this to checking the cached values against a readback, because that readback is exactly the cost I want to avoid. The exception path in the wrapper forgets the record unless the render settles, since a render that stops between two guards leaves the state unknown.

The test in this file has to pin down the invalidation rule, because a stale record fails silently. I use the glinvert_dirty plug-in, which leaves state dirty, so whatever the render restores is what stays visible afterwards. The test runs three rounds. Each round renders, checks the inverted output, and expects OwnShadow() to be non-null and Known(). Then it makes the own context current the way another road would and expects Known() to be false at once. It sets GL_UNPACK_ALIGNMENT, the scissor box and GL_BLEND, renders again, and reads the own context back.

The values change from round to round: alignment 2 in round one and 8 otherwise, scissor width 17 plus the round. That way a record left over from an earlier round would restore a visibly wrong value. The read goes through a small lambda that switches in, queries, and switches back, returning a tuple, so I need to include <tuple>. After each round the test disables blend, puts alignment back to 4 and checks glGetError, so no round leaks into the next or into later tests.

One related comment needs to change. The framebuffer test's comment says that without a host framebuffer the render's own framebuffer is gone. With the wrapper now asking the host context's pair for a framebuffer to keep, that claim probably no longer holds. The test only observes that none is bound on return, so the comment should say that. The smoke test for vouched context currency belongs to the layer below and is covered elsewhere.